The file-system plug-in's permission manifest keeps its own hand-written list of the base directories it grants per-directory permissions for. Nothing ties that list to the directories the path service actually resolves, so the two can drift. The manifest could then offer a permission for a directory the runtime cannot resolve, or miss one it can. The per-directory permissions should be derived from the path service's own set of base-directory variables, so they always name exactly the directories it resolves, in the same order.

Today `fs_manifest` walks `kDirectoryWords`, a constant array of 24 lowercase words in byte order, and turns each into a variable with `variable_of`, which prefixes "$" and upper-cases each letter by arithmetic. `kAppDirectories` holds five lowercase words that together make up the "app" rule. The path service keeps its own list of variables, and nothing keeps the two in step. That is the whole problem: two sources of truth for one fact.

I'll have the manifest include the path service header and loop over its list of base-directory variables. Those are already upper-case names, so I'll flip the helper around. `word_of` lowercases a variable to get the rule's word, and the "$" is prepended where each rule is built. `kAppDirectories` switches to upper-case variable names for the same reason. I could instead keep the lowercase word list and check it against the path service in a test. That still leaves two lists to edit by hand, so deriving the rules is better.

One edge case matters. `word_of`, like `variable_of` before it, only makes sense for plain ASCII letters. A digit or underscore in a variable name would be turned into garbage, so the path service's names must stay letters only. The order of the rules now follows the path service's order. That is probably still byte order, but it needs a look. The test should pin down that the per-directory `scope-*-index` permissions, leaving out the app one, each carry one path. Those paths must equal the "$"-prefixed variables that `base_directory_variable` yields from 1 upward, and their count must match the list's size. The existing test over all the words should still pass unchanged.